Writing back an INI value longer than Windows' profile functions can carry whole must not destroy it. Today a key whose value is very long (tens of thousands of characters) can be read, but writing it back through the INI writer loses the stored value. Such a write should be refused and logged with the section and key, leaving the file unchanged. Other keys in the same section must still be writable, and the behaviour should be the same on every system.

Today the refusal check in motifDeRefus rejects bad key names and characters that are not in Windows-1252, but it does not check length. A long value passes, and Windows' profile functions do not carry a value past 32766 characters whole, so the stored value is lost. I'll add one more refusal reason: the value is too long, counted in its code-page form because that is what Windows sees. UTF-8 is never shorter than the code page, so I only convert when the raw size is already over the limit. That keeps the cost of ordinary values at nothing. The refusal goes in the same shared check rather than a Windows-only path, so both systems behave alike. The message gives the actual length and the maximum.

The test needs to pin the boundary exactly. That means 32766 must still be writable, while 32767 and 40000 must make EcritureIni return false. In every case the long value has to be read back at its full size. Writing a sibling key "Autre" afterward must leave the long line byte-for-byte intact. Only for the refused lengths, Bilan should record exactly one file whose first reason mentions "[S] Longue". That assumes the report prefixes the section and key, which I should confirm.